Each saved pick is three lines in the week's picks file: real name, picks, tie-breaker. If any of these values contains a line break or other control character, the file gains extra lines. Records shift, and one player's entry can pass for another's. Saved picks should always keep to exactly three lines per player.

SavePicks today hands r.CurrentUserRealName, r.Uwp and Trimm(r.TieBreaker) straight to AppendTextLines. The reading side, such as TieBreakerGuess, finds a player by name and reads fixed offsets after it, like picks.Line(at + 2). An embedded newline in any value therefore splits it across lines, shifts every later offset, and lets text that looks like a name, picks and tie-breaker pose as another record. The fix belongs at the point where the record is written, so I strip every character below 32 from each value before it is appended. That drops CR, LF, tab and other control characters but keeps the printable text. I don't want to reject the save, because a stray tab should not lose the player's picks.

Trimm runs first on the tie-breaker, so any control characters that Trimm leaves behind are then dropped by the filter. The user record encoder gets a matching filter in the same change, so names coming from stored accounts are cleaned at their source as well. Cleaning again here still guards values that reach SavePicks by other routes. A test should save a name containing "\n" and check two things: the file gains exactly three lines, and a lookup by the forged name finds nothing.